When a clerk clicks "Naujas", the window shows and holds a number (for example 004) while the record is being filled in. If meanwhile another clerk saves, or an import writes, a record dated earlier under a higher number, our record should no longer keep the number it holds, because it would sit out of date order in the register. The save should file it under the number its date takes now, keep the reservation's own ID (files and contracts may already hang on it), list it under the number actually stored, and tell the clerk. A record written meanwhile with a later date should leave the held number alone. This needs a regression test on both engines.

This test file already covers one race. The window proposes a number, and before it is reserved an import writes earlier-dated records under higher numbers. The test then checks four things: that the record is stored as 110, that it is dated 15 June, that no written record of the register lies on the wrong side of it by date, and that the list row shows the stored number. It does not cover the longer window. The number is held from "Naujas" onward while the clerk types, and another user can write in that time. The window is gaining a check at the save for this case, and the store's write of a reservation's first number is also filing it in date order. I want a test that goes through the window end to end.

The first test has two pieces written out inline: the date-order count query and the loop that finds a record's row and joins its texts. The new test needs both, so I am pulling them into fixture members. The first is `out_of_order(main)`, which counts written records of the register dated after 15 June but numbered below `main`, or dated before it but numbered above. The second is `listed_row(w, id)`, which returns the row's texts joined by "|", or an empty string when the record is not listed. The old code used an ASSERT when no row was found. With the helper, an empty string still fails the HasSubstr check and prints the row, so nothing is lost. The first test then becomes shorter and behaves the same.

The new test is parameterised with two cases. It opens the window, switches to kind `kVeiklos_isakymai`, clicks `v_Nauja` and checks that "004" is proposed. It records `mRezervuotas_ID`, types a title, and then has another record written through `import_records(5, 1, other_day)`. That is probably number 005, dated on the given day in June. In the first case it is dated 1 June, which is earlier than our 15 June, so our record must become 006. In the second case it is dated 20 June, so our record stays 004.

For each case I want to pin down the stored `number_main` and that the stored ID equals the held reservation ID, so the record is not re-created under a fresh key. Date order must hold around the number it was saved under, and the list row must show "1-006" or "1-004". I also check the message boxes. The last box must always be "Naujas įrašas užregistruotas". In the earlier-dated case exactly one extra box must come before it, naming the new number with the wording "…nebetelpa tarp gretimų įrašų pagal datą, todėl įrašas gaus numerį 1-006". In the later-dated case no extra box should appear, and if one does, its text is printed. Counting boxes against the number present before the save keeps earlier boxes from the fixture out of the comparison.

For edge cases, the later-dated case matters as much as the earlier one. A record written after ours under a higher number is fine, and renumbering on every concurrent write would be wrong. The store-side test covers sub-numbers sent in place of the held number and edits after the first write, so I do not repeat those here. The year stays `kYear`.

Beyond the new tests, the header comment needs widening to mention the held-while-typing case, and `<vector>` has to be included for `box_texts()`. The test names come from the parameter: DatedEarlier when a box is expected, DatedLater otherwise.